In a linear drag, every later step starts again from the same body. The faces that the first step's blend removal rebuilt come out of each step as the very same faces. Yet recording the history of each step measures every changed face's geometry again to decide whether it is unchanged. That repeated work makes later steps slower than they need to be, and the harness now times each later step on its own. Later steps should reuse what earlier steps already found about those faces. The recorded history must stay exactly what a fresh judgement would give.

Today `RecordHistory` decides whether each source/product pair is unchanged through its `unchanged` lambda. For a face that is not `IsSame` as its product, it calls the caller's `sameFace` judge if one is given. Otherwise it calls `IsSameGeometry`. Nothing survives from one call to the next. Each step of a drag therefore compares the geometry of every rebuilt face once more, even though the product faces are the identical shapes the previous step produced. Removing blends probably rebuilds most of the faces, so this is the bulk of the cost of a later step.

I want to keep the verdicts of the last call and consult them in the next one. The store is keyed by the product face, and it also holds the source and the verdict. A hit counts only when both product and source are `IsEqual` to what was stored. That checks orientation and location as well as the underlying face, so a pair that differs in any of these is measured afresh. The store holds the shapes themselves, which keeps their faces alive: a later face cannot be allocated where a stored one was and be mistaken for it. I keep only the last call's verdicts rather than letting them pile up. Each step starts from the same body, so the previous step's set is enough and memory stays bounded. The store is `thread_local` because calls may come from several threads, and that needs no locking.

Only the path without a caller's judge is cached. A caller's `sameFace` may depend on context I cannot see, so it is still called every time. Non-faces and faces `IsSame` as their product still go straight to `IsSameGeometry`, as before. At the end of a call I replace the store only when this call judged at least one face. A call that judged none, such as one with a caller's judge, leaves the earlier verdicts in place. If the same product turns up twice with different sources, I keep the first verdict. The other pair then misses and is simply measured each time, which is correct, only slower.

The changed-face validity check elsewhere gets the same kind of per-thread memory of the last valid faces. The drag harness now records each later step's time, so the effect can be seen per step rather than only as a mean.

A test should show that the cache never changes a history. Recording the same input and result twice must give identical outcomes. After a step, a different result whose faces differ, or are turned the other way, must still be judged afresh. A result that mixes reused faces with new ones must get the same verdicts as a cold call on a fresh thread.